The terminal simulator keeps its own copy of facts the tool already owns. It hard-codes the 143-character minimum that the tool's line framer waits for on a long read. It keeps separate read-reply header strings per model. It decides framing by checking whether the model is the ZEFA-101. If the tool's framer or read parsing changes, the simulator silently drifts and tests keep passing against the wrong wire format. I want the simulator's replies to follow from the same per-model definitions and framing limits the tool uses, so there is one source of truth for how each model talks.

Today `CTerminalState::Handle` picks line framing with `m_nModel == MODEL_ZEFA101`. `ReadReply` starts its text from `READ_HEADER_ZEFA101` or `READ_HEADER_ZEFA102` and, for the ZEFA-101 only, pads with "0000" groups until it reaches `kLongReplyMin`, a local 143. `SplitReadReplyLines` uses the same local constant to decide which 32-character line swallows the rest of the reply. Nothing ties the 143 or those header strings to what the tool actually expects. They are parallel copies, and the comments even say they mirror "what the tool's line framer waits for".

I'll switch both framing decisions to `ModelFraming(m_nModel) == FRAMING_LINES` and replace `kLongReplyMin` with `LONG_REPLY_MIN_LEN` from comm/framing.h. It is an int there, so I cast it to size_t at both comparisons. For the header, I could keep two literal strings next to the model table. But what really matters is how many characters the tool skips before the MMDD groups, and that is what `ReadReplyHeaderLength` reports. So I take that many characters from the tail of "#RD". The ZEFA-101 gets "#RD" and the ZEFA-102 "RD", which matches the "#RD0505" and "RD0101…" replies the link tests expect. This assumes the length is never above 3. A larger value would make the `substr` start underflow and throw. I'll keep that assumption visible in a comment rather than clamp it away.

Using framing rather than model identity also means a later model with CR LF lines gets padding and line splitting without touching this file. The ZEFA-102 path stays unpadded, as before. The old header constants probably lose their last users, so I need to check whether they can go. The simulator, its tests and the fault cases still need to move to `ModelName`, `ParseModelName` and `ModelFraming` in the model header instead of local model comparisons.

Tests should pin several things. A ZEFA-101 long read must be at least `LONG_REPLY_MIN_LEN` characters and begin "#RD". A ZEFA-102 read must be exactly "RD" plus its groups, with no padding. In the line split, the line whose end reaches `LONG_REPLY_MIN_LEN` must carry the remainder, so the tool's framer sees one complete long reply. The link test's size check should compare against the shared constant rather than 143.